The GTK front end of the Library cannot show the user's bookmarks and does not notice when files change in the library folders. Other front ends, or the shared library view, now expect both. GTK users should see their bookmarks list and have the library refresh on its own when watched folders change, instead of relying on a manual rescan.

GtkLibrary implements LibraryView. Today it overrides ShowResults, ShowBooks and ChooseFolder, and keeps the reader and window pointers that Attach hands it. The view interface probably now declares ShowBookmarks, taking BookmarkRow rows and a present flag, and WatchFolders, taking a span of folder paths. GtkLibrary has to provide both. I don't want the bookmark window code in this class. It already builds the library window with its filter and filtered tree model, so I'll keep the bookmarks UI in its own GtkBookmarks member. Attach will forward the reader and window to it, and ShowBookmarks will be a one-line delegation. Folder watching follows the same idea: a FolderWatch member that WatchFolders configures, with the body living in the source file.

Edge cases still need a look. Calling WatchFolders a second time should replace the old watches, not pile new ones on top. An empty folder list should stop all watching. When the window closes, the teardown path has to release the bookmarks window and the watches, because the library view goes away with it. Tests should check that ShowBookmarks with present set brings the window up, and that rewatching does not leave duplicate monitors behind.